Port discovery can open a serial port that another program is already using, which disturbs that program. A port this user may not open seems to be dropped for good, even after udev fixes its permissions a moment later. Callers have no way to tell when the first scan is complete, or to find out why a port is not listed as a DAQ. Users cannot add a port the vendor filter misses or keep discovery away from a port. A device replugged under the same name is not noticed. I want discovery to leave ports that are in use alone, to look again at ports once their permissions change, and to honour KINE_PROBE_PORTS and KINE_EXCLUDE_PORTS. It should also report each port's status, through getPortStatus and isSettled, and their C counterparts.

Today the monitor thread enumerates ports every 100 ms and probes each new port whose USB vendor id is in `filter_`. It files the outcome in one of three places: the known-DAQ map, the rejected map or the timed-out map. Timed-out ports are retried when more than `kRetryPaceMs` has passed, and the 16th due retry rejects them. `setupSerial` returns an int and passes the version back through a reference. When the open fails it returns 0, which is the same value a refusal returns. So a port that is busy, or that this user may not open yet, probably ends up in the rejected map and stays there. The probe also leaves the serial in `lastSerial_`, a member that the probe writes as a side effect.

The first change is to the probe's interface. I want `setupSerial`, `preprocess170` and `askIdentity` to return a `ProbeResult` that carries the result, the version and the serial together, and `lastSerial_` and `lastProbedSerial` go away. This keeps a probe free of hidden state. It also lets a streaming DAQ of the excluded kind report its version while its result stays 0, which the status list can then explain.

Ports that should be left alone need their own state. I considered filing a busy port as timed out so the existing retry path would handle it. The retry cap would then reject it after 15 due retries, but a busy port should be watched for as long as it is present. So I add a `Watched` record that holds the state, the holder, the node access, the time it was first seen, the next look and a look count, and I keep these records in `watched_`. A busy port is looked at every `kBusyQuickMs` (250) for its first `kBusyQuickLooks` (8) looks and every `kBusyPaceMs` (2000) after that. A port refused for permission is tried every 500 ms for 10000 ms after it appears, because udev sets the mode a little after the node exists. After that window it is tried again only when its mode, owner or ACL differs from the recorded `NodeAccess`. A probe must never touch a port that another process holds, whether through a descriptor under /proc or through the advisory lock. That check needs helpers in a new PortAccess header.

`enumerate` merges the KINE_PROBE_PORTS paths that exist into the list of ports. `standingOf` marks excluded or non-candidate ports without opening them, and that includes ports udev tags with KINE_IGNORE. `identities_` records the device node of every filed port. When a name comes back as a different node, `forget` drops every record of that port, queues it as lost if it was a DAQ, and lets it be probed afresh. The queues are currently unbounded deques, so `pushBounded` caps them at `kQueueCapacity` and drops the oldest entries first.

For the reading side, `publishStatus` rebuilds `status_` under the mutex, and only when `statusDirty_` is set. `getPortStatus` copies up to `capacity` records into `out`, which may be NULL when the capacity is 0, and returns the total number of ports. `settled_` turns true once the first cycle has published its status. The public KinePorts class, the C API (`callIsSettled`, `callGetPortStatus`), the new status header, the implementation file and any tests that call the old `int& version` signatures or `lastProbedSerial` all have to change with this.

Tests should pin down the following:
- A failed open yields a default `ProbeResult`.
- An excluded-kind stream gives result 0 with a nonzero version.
- A port that another process holds is never opened, and it is looked at again at the quick pace and then the slow one.
- A port with changed permissions is retried after the window has passed.
- A same-name replug is reported as lost and then as new.
- A full queue drops its oldest entry.
- `getPortStatus` with a small capacity still returns the full count.
- `isSettled` stays false until the first cycle has been published.